The archive copy of the database renumbers bookings so that a restored file hands out the next number right after the last booking, but the tests check this only for one seeded scenario. Nothing pins down what happens when booking numbers have gaps: the first booking deleted, the last one deleted, only the last left, or a single gap in the middle. I want tests proving that in each case the copy numbers the kept bookings 1 to n in their old order, that its sequence, integrity and every schema index agree, and that the main database keeps its own numbers.

Today one test opens the archive file made on 2020-03-05, compares it with the dump taken before the archive using the kept booking numbers {1, 2}, and then checks the file inline. TS_Zgloszenia's sqlite_sequence must hold 2, so the next booking is 3. The next client must match the main database's last TS_Klienci id. PRAGMA integrity_check must report "ok". For every index returned by core::schemaIndexes(), a COUNT(*) forced through it with INDEXED BY, using the index's WHERE clause when it is partial, must equal the same count on the main connection. These checks describe a restorable copy in general, not that one scenario.

The risky part of renumbering is gaps. The seed's bookings already have gaps: they are numbered 1, 2, 5, 9 and 12. The edge cases that tend to break a mapping from old to new numbers are a missing first number, so nothing starts at 1; a missing last number, so the maximum moves; one lone survivor at 12 that must become 1; and a gap only between the middle and the end. A mapping that, for example, only shifts numbers after the first gap, or that trusts the old maximum for the sequence, would pass the seeded test and fail some of these.

I will first move the inline checks into a private helper, checkCopiedFile(copy, bookings), that takes the expected booking count. The existing test then calls it with 2, and I reword its comment to the general rule: the next booking after a copy is n + 1 where the main database would hand out more. I prefer a helper over duplicating the loop in each test, because the index comparison is the part most likely to change with the schema.

The new test is data-driven. Each row has a DELETE condition on TS_Zgloszenia (empty for the seed as is) and the list of surviving old numbers: {1, 2, 5, 9, 12}, {2, 5, 9, 12} after ID=1, {12} after ID<12, {1, 2, 5, 9} after ID=12, and {1, 2, 5} after ID IN (9, 12). For each row it opens the seeded database, fixes the date to 2020-03-05, applies the delete, dumps everything, and runs Archiwizuj with BuildMode::Archive. It then opens Kopia_Kolvera_2020_03_05.db and passes the kept list to compareCopy, which probably maps the kept old numbers onto 1 to n in order. Finally it calls the helper with the size of the kept list.

Because the helper forces each index and compares counts with the main database, a renumbering that rewrites the table but leaves index entries on old numbers should fail either integrity_check or a count. I also want the test to show that the main database is not touched. Renumbering must happen only in the copy, so after the archive the TS_Zgloszenia dump of the main connection must still equal the one taken before.

Some things still need a look. compareCopy must take any kept list, not only {1, 2}. The client sequence check assumes no client is dropped by these deletes, which holds because only bookings are deleted. If the renumbering itself is wrong for any of these rows, the production archive code will have to change too, and these tests are meant to pin that down.